The HTTP fetching class and its result are named and shaped as if they belonged to quotes. In fact the class is a plain queue of GET requests, with limits on requests in flight, per-request timeouts and charset decoding; the quote knowledge lives elsewhere. Its result also hands the decoded body back as a Qt string, while the core parsers work on standard strings, so every caller has to convert. I want the queue named for what it is, and the decoded body returned as UTF-8 in a standard string. Every existing behaviour the tests cover must still hold, including the Chinese names decoding correctly.

Today the class `QuoteFetcher` owns its own network access. It keeps at most six requests on the wire and queues the rest, times each one from when it is sent, replaces a stuck network layer, refuses non-HTTP addresses later rather than inside `fetch()`, and decodes the body by the named charset, else UTF-8, else GB18030. It reports through `finished(Ticket, FetchResult)`. `FetchResult::body` is a `QString`, and the tests compare it directly. Nothing in this is specific to quotes. Building the quote address and reading the reply already sit in the quote source and client code, and those are being reshaped too, into `QuoteBatcher` with a `SourcePolicy` and `QuoteFormat`. So the fetcher's name now misleads.

I am renaming the class to `HttpQueue` and its header to `platform/httpqueue.h`. The header comment will say it is a queue of GET requests that each owner reaches through its quote batcher. I considered keeping `QuoteFetcher` as an alias to make the move smaller. I decided against it, because two names for one thing is exactly the confusion I want gone. The body moves from `QString body` to `std::string text`, documented as the body decoded to UTF-8. An extra accessor next to the old field would only add a second way to read the same data, and the core code that parses replies works in `std::string`. Producing UTF-8 once at the network edge removes the conversions further in.

In the test file this is mostly mechanical. The class becomes `TestHttpQueue`. Every `QuoteFetcher::Ticket` and `&QuoteFetcher::finished` becomes the `HttpQueue` form, in `resultOf` and in the lambdas. The generated include becomes `test_httpqueue.moc`, which means the test source itself takes the new name. The build listing for the test probably needs the same rename, and I still need to check it. The demo service test changes alongside. There, `startsWith` becomes `starts_with`, and the failure messages use `substr(...).c_str()` in place of `qPrintable(left(...))`.

The edge case that matters most is the Chinese name in `faults`. Whether the charset came from the header, from validity sniffing or from the GB18030 fallback, the text has to come out right. I compare `QString::fromStdString(result.text)` against the expected `QString`. `fromStdString` reads its input as UTF-8, so the comparison only passes if the queue really produced UTF-8 and not some local 8-bit encoding. That gives the new contract a direct check without a separate byte-level assertion. On failure, `result.text.empty()` replaces `body.isEmpty()`. That covers `faults` with a bad status or an oversized body, and it covers `refusedAddressReportsLater`, where the file, empty and other refused URLs must still report asynchronously with no body.

The rest of the suite should be untouched in substance: six in flight, sent in order, a timeout counted from sending, a reset neighbour failing only itself across 200 rounds, no cookie returned, `abortAll` reporting nothing, and the server receiving the address unchanged with no header smuggled in. Those tests pin the queue's behaviour and do not depend on the body's type, so they carry over with only the rename. That is how I can show the rename changed nothing else.

Elsewhere, callers that read `result.body` have to switch to `text`. That at least includes the batcher's `onFinished` and any reply parsing fed from it. I will have to look through each one, because a leftover `QString` conversion would quietly double-decode.